The indexing-run tests include two cases that lean heavily on the host: one creates a directory whose name is not valid UTF-8 and must clean it up by hand, because QTemporaryDir cannot remove such a name; the other needs to mount a tmpfs and skips when it cannot. Alongside a wider pruning of the test suites, these two cases should go. The fixture should then carry no includes it no longer needs, and the remaining tests should keep their current behaviour.

TstIndexingRun currently declares undecodableDirectoryName and mountPointsAreNotEntered as private slots. The first builds a path from QFile::encodeName(m_root) plus a name containing a stray 0xff byte. It creates that directory with mkdir and a file inside it with ::open, using O_WRONLY | O_CREAT. It calls run(params()) and then removes both with ::unlink and ::rmdir before checking that exactly one line mentions "inside.txt". The second creates sub/mounted and tries TestSupport::mountTmpfs, skipping with the returned reason if that fails. It unmounts through a qScopeGuard and checks that other.txt never shows up and that the line count equals allNames().size(). Both depend on the machine more than the rest of the file: the file system has to accept a non-UTF-8 name, and mounting needs privileges many runners lack.

I am taking out both slot declarations and both function bodies and leaving the other slots as they are. That makes QScopeGuard and fcntl.h dead, so both includes go. sys/stat.h, unistd.h and utime.h may still serve the remaining tests, so I keep them rather than guess. I will not trim them without checking every remaining use. I am not changing the IndexingRun code itself, only what this file tests.

Other things need a look afterwards. TestSupport::mountTmpfs and TestSupport::unmount may now have no callers. If so, they can go as well, but I must check every test that includes the support code first. Whether any other test covers non-UTF-8 names or mount points is also worth checking rather than assuming. The check after the edit is simple: the file still builds cleanly, and stop and the other cases run unchanged.